Several single-line `if` and `for` statements put their body on the same line as the condition. The codebase should consistently place such bodies on their own indented line. This makes control flow easier to scan and keeps diffs and breakpoints on the body clean.

In this file, joinWidths loops over the spans in `parts` and appends each one to `runs`, with the loop header and the insert call on one line. In standardWindow, the check `window.reset != SpareRowReset::None` and its push_back of spareRowResetButton are also written on one line. Just below that, the help-button insertion already breaks after its condition. So the file mixes both styles, and the same pattern shows up across the project: in tests, grid design, chart tools, and the `own()` template of ToolWindowState.

I will move each body onto its own indented line without adding braces, to match the existing multi-line unbraced form next to it. Adding braces everywhere would be a wider style change than needed. Nothing about behaviour changes: the conditions, the insertion order and the returned values stay the same. So no new test is needed, and existing tests such as StandardWindow, ControlsAndResizeFollowTheResetAndHelp should keep passing unchanged.